On a read-only mount or a write-protected volume, every rename fails, and the message box tells the user they lack permission. That is the wrong cause and points them to the wrong fix. The box should say the disk is write-protected or read-only and suggest the write-protect switch.

Today the read-only bind mount case in BaseFolderOnTmpfsOrReadOnlyMount calls ExpectBoxSaysPermissionRefused. That helper requires every failure to be SetVerdict::kAccessDenied and checks that the box opens with the "没有权限为这里的文件夹改名" sentence. So the test pins down the wrong message. A write-protected volume is a different cause with a different remedy. I am adding a kWriteProtected verdict, fed from RenameResult::kWriteProtected, and having the pass report check "every rename refused with why" instead of checking permission only.

For this test I need a helper that takes the verdict as a parameter. ExpectBoxSaysEveryRenameRefused(outcome, left_alone, SetVerdict::kWriteProtected) should check several things: exactly one box, nothing renamed, every failure carrying kWriteProtected, the box opening with the "磁盘处于写保护或只读状态" sentence, the cause naming "写保护开关", and no per-set list ("以下"). I keep the old helper as a thin wrapper so the permission cases stay readable. The tmpfs row is unchanged, and I reword the table comment so it describes a volume that takes no change.